The PCX decoder rejects 8-bit pictures with four planes (colour plus transparency). It also misreads files that other programs write: a mono picture's two header colours are ignored, and a 256-colour palette is missed when bytes follow it. These pictures should decode with the colours and transparency those programs intend.

Today `decodePcx` accepts true colour only as 8 bits in 3 planes, and every pixel gets alpha 0xFF. It builds the palette before reading any data. For 1 bit in one plane it hard-codes black and white instead of reading the header. For 8 bits it expects the 0x0C marker exactly 769 bytes before the file's end, so a trailing byte such as a DOS end-of-file mark makes it fall back to grey. I will accept 4 planes and take the fourth plane as alpha. The pixel comment in the header then has to describe 0xAARRGGBB, not premultiplied.

Searching backwards from the file's end for the palette is fragile. Instead, `RunReader` will report where the coded data stop. I will decode the indices first and look for the marker right after those data. Mono will use the header's first two colours. The tests should cover these points. Mono pixels should come out as the header colours. A VGA palette followed by a trailer should still be found. A 4-plane file should keep each pixel's own alpha. I should also check that the 3-plane output stays opaque.